The struct that holds one expectation of an exam case is named ExpectationSpec, and its instances are called `spec` everywhere. In the case model the expectation is simply what the case expects to see on the wire, so "spec" reads as a leftover from a different vocabulary. It also clutters code that already deals with case files and evaluators. Rename the type and its variables so that they speak of a case's expected observation, consistently across the case model, the case file reader, the evaluators and the case runner. Behaviour stays exactly the same.

In CaseRun::run the expectations of m_case are walked three times. The first pass builds evaluators through makeEvaluator. The second widens the grace period: for any UnregisterOnExit expectation that has a `within`, grace becomes at least onClient(within) plus 1000 ms. The third turns each judgement into an ExpectationResult, taking the kind name from expectationKindName and the source JSON. A check in the middle of the run also uses the kind to see whether only exit expectations are still undecided. All of these spell out ExpectationSpec, and the three passes name their variables `spec`. Nothing here is wrong in behaviour. The name is the problem.

The header defines the struct next to ExamCase, which holds a vector of them. I am calling it CaseExpectation so it reads as part of the case. I am naming the variables `expected`, which matches what the header comment says the struct is. I considered keeping ExpectationSpec as an alias, but a mechanical rename of the declaration, expectationKindName, makeEvaluator, the per-kind factories, the evaluator classes (their m_spec members become m_expected), and the case file reader (readWindowEnd, readObserving, readExpectation, the KindEntry table) leaves no stale vocabulary behind. One wrinkle is that NotificationsEvaluator::judge already has a local string named `expected`. So its member becomes m_expected rather than anything that would clash. I should check the other evaluators for the same kind of shadowing.

Nothing changes at runtime: grace computation, the onlyExit logic and the report fields keep the same expressions. The existing case and report tests should pass unchanged. What matters is that the whole project compiles, including every evaluator file I haven't opened yet. A grep for ExpectationSpec and `spec.` afterwards will show whether anything was missed.